The list of device kinds and their letters (S, X, Y, T, M, C, D) is copied by hand into several places: the benchmarks, the fuzzer and the UI robustness test. Each copy keeps its own parallel name table or switch. If a kind were added or reordered, these copies could fall out of step with the enumeration without anyone noticing. The conversion core should be the single source for the kinds and their letters, and every other place should draw on it.

In this benchmark file, Register loops over a local kKinds array of name/kind pairs and builds names like "ModbusAddressFor/S/typed_mix" from the name field. The fuzzer keeps kKinds next to a parallel kKindNames array and indexes both by a size_t. The UI test has a KindOf switch that quietly maps any unknown letter to D. These three copies are the problem. The fix is to give the header that declares DeviceKind an ordered constexpr array of all kinds, a DeviceLetter that returns the capital letter, and a DeviceKindOf that accepts either case and returns nullopt for any other character. The callers then use these. I prefer this over keeping a string field per entry, because the letter can be derived from the enum and so can't drift from it.

Here I loop over conversion::kDeviceKinds and append DeviceLetter(kind), which is a char, to the prefix std::string. The benchmark names should stay exactly as before, since the order in the new array matches the old table. The fuzzer moves CheckAddress onto a DeviceKind and picks one with data[0] modulo the array size. The UI test dereferences DeviceKindOf, which is fine because its letters are all valid. A unit test should check each letter in both cases round-trips, and that characters such as 'A', 'z', '0', NUL and a high byte give nullopt.